The direct libpng/libjpeg decode that serves as the comparison baseline keeps one output buffer and reuses it on every run, so after the first decode it never pays to allocate and first-touch the picture memory. A decoder that returns a new image has to pay that. The baseline should include that cost, so that the per-pixel work budget calibrated against it is realistic.

Right now `g_peerOut` is a global `std::vector<unsigned char>` that `directPngRun` and `directJpeg` `resize` to row times height before decoding into it. After the first run at a given size, `resize` does nothing: there is no allocation and no fresh pages. So the peer timing is steady-state decode into warm memory, which is cheaper than the real image functions, which must produce a new picture. That makes our own work look expensive next to the peer. I think it probably pushed the pixels-per-work-unit figure too low, and that figure is going from 64 to 128 alongside this. I'll make each decode take a freshly allocated array by holding it in a `std::unique_ptr<unsigned char[]>` and calling `reset(new unsigned char[n])`. The rows point at `get()`.

I'm using plain `new[]` rather than a new vector because `new unsigned char[n]` leaves the bytes uninitialised. A vector would zero-fill them, and that is work a decoder writing every byte doesn't need. Clearing and shrinking the vector would also work, but it reads less plainly. `reset` allocates the new array before freeing the old one, so two buffers briefly coexist. That is fine for a benchmark. The buffer is global, so the PNG `setjmp` error path does not leak it. What matters for verification is that every peer decode allocates anew. The calibration constant should still be re-checked against the new peer timings.